Several screen-test fixtures (nearby, detail, route, member) each carry their own copy of the same scaffolding. Each copy builds a window around a navigation stack, pushes a screen, waits until every request is answered, and then tears it all down again, dismissing alerts along the way. The copies have already drifted: the route fixture never dismisses alerts, and the member fixture puts the screen at the root instead of pushing it. I want the nearby fixture to use one shared version of this setup and teardown. Its tests should behave as they do today, and the next fix should only have to be made once.

Right now NearbyFixture derives from NetFixture and manages its own `window` and `nav` members. `push()` builds a `pf::Window` sized to the main screen's bounds. It roots a `pf::NavigationController` on a blank `pf::ViewController`, makes the window key and visible, pushes the map without animation and lays out. TearDown dismisses all alerts and resets the window and the nav. The fixture also has its own `answered()`, which waits until `pf::runloop::busyCount()` is zero and then processes events once. `settleAll()` repeats that same wait inline on both sides of `advance(1.0)`. The detail and route fixtures carry almost identical `show` templates and members.

I'm moving all of this into a common test-support fixture that sits on top of the network fixture. It should own `window` and `nav` and provide a `show` that pushes over a blank root. It should also provide `closeWindow()`, which dismisses alerts and drops the window and nav, and `answered()` with the same meaning as the one I'm deleting here. NearbyFixture then derives from it and keeps only the nearby-specific pieces: the demo data directory, `pointAt`, the routing makers, and the resets of the audio, map and location singletons. I considered keeping NetFixture as the base and just moving the window helpers into free functions. That would still leave every fixture declaring its own members and teardown order, which is exactly what has drifted. A base class fixes the order in one place.

One catch is name hiding. NearbyFixture defines its own `show(screen)`, which waits for the first answers, and that hides the base `show`. So `push()` has to call `ScreenStackFixture::show` explicitly. It passes the caller's screen, moved, or a fresh SurroundingViewController if none is given. This relies on the base `show` returning a `std::shared_ptr` of the concrete screen type, because `push` returns one. The detail fixture's old `show` returned a raw pointer, so its callers need a look once they use the shared version. The member fixture's old `show` made the screen the root rather than pushing it. Any of its tests that depend on there being no back item still need checking. I also want `settleAll()` to be written in terms of `answered()` instead of spelling out the busy-count wait twice.

`closeWindow()` has to run before the routing makers are cleared and the singletons are reset. That keeps the same order as today, with alerts gone and the screens released before their services disappear. Then `ScreenStackFixture::TearDown()` runs last, where `NetFixture::TearDown()` used to. In the route fixture, `closeWindow()` probably also dismisses alerts, which is new there but harmless. The removed includes for Window and NavigationController only stay safe if this file doesn't name those types outside the fixture. The members now come from the base, so that needs a check.

No new behaviour is intended, so the existing nearby tests are the pin. They should pass unchanged. That includes the toast-timing ones that rely on `answered()` processing events only once, so a toast is still up when they look. Beyond that, a test in the shared fixture should confirm that `show` leaves the screen as the top of the stack in the key window. It should also confirm that after `closeWindow()` no alert remains and no window is held.